Validating an event is slower than it should be once several categories are configured. Each category's measurement asks that category's selection rule about particles again and again, once for every weight entry of every track it looks at, and it allocates fresh working buffers for every category of every event. Tracks also have to be handed over as full track objects. I want each event measured with the selection rules consulted only once per particle and category, and with no per-category allocation churn. Efficiencies, clones, purity, hit efficiency and ghost counts must come out exactly as they do today.

Today measure_category takes a ParticlePredicate and calls it on every particle to count the category's particles. It then passes the event and the same predicate into matched_particle for every distinct track. There the predicate is evidently applied to each weight entry while the best match is chosen. With N categories the same particle is judged against the same rule many times per event. On top of that, each call builds a new std::vector<TrackMatch> and a std::vector<bool> sized to the particle count. hits_shared also walks a Track's Hit objects only to read hit.id.

The selection outcome per particle and category does not change within an event, so I can compute it once. I'll add category_masks, which gives every particle position a uint64_t with bit c set when categories[c].selects the particle. measure_category then takes the masks and a single bit, and counting or matching becomes a bitwise test. matched_particle switches to a pointer to the masks plus a `selected` bit set. Passing null means every particle, which is what count_ghosts needs, so count_ghosts no longer takes the event at all. I prefer the masks to caching the predicate results per call. They are built once in ValidationRun::measure_event and shared by all categories, and the ghost path stays a trivial null case.

A 64-bit mask caps a run at 64 categories. Rather than silently wrapping the shift, category_masks throws InternalFailure past that size. I'm choosing an internal failure because the category list comes from the run's setup, not from event data. Whether anything upstream already bounds the category count still needs a look.

For allocations, I'll introduce a CategoryScratch holding the match list and a uint8_t matched flag per particle. measure_event creates one per event and lends it to every category. The match list is simply cleared. The matched array is trickier. It is resized to the particle count, which keeps existing zeros. Its invariant is that it is all zero between uses, so after counting clones I reset only the entries the matches touched instead of refilling the whole array. Categories with no particles return before touching the scratch, which keeps the invariant. The match struct moves into the scratch type, so the local TrackMatch goes away.

The track side changes with it. weigh_tracks and distinct_tracks move to a TrackList that serves hit ids as a span of int32_t and hashes and compares tracks by index. So hits_shared takes that span, and measure_category fetches the first occurrence's hits through tracks.hits. The header changes too: it swaps the track include for the track list one and declares the masks function, the scratch type and the new signatures. measure_event loops by index so it can form uint64_t{1} << c.

Tests should pin down that every figure in an event's record is unchanged for multi-category runs: particle and reconstructed counts, matched tracks, clones, purity_sum, and hiteff_sum and its count. Especially important is a case where one category has clones and a later category reuses the scratch, because leftover matched flags would undercount the later category's matched particles. Ghost counts must match the old null-predicate behaviour. A run with more than 64 categories should throw, and exactly 64 should still work with the top bit.